Loading directives from a file or from standard input can hang forever or run the process out of memory. If `--directive @PATH` names a FIFO that has no writer, the tool blocks while opening it and waits indefinitely. If it names something that never ends, such as a link to /dev/zero, or if standard input is endless, the tool keeps reading until memory runs out. Directive loading should never wait on a FIFO without a writer. It should also refuse oversized sources quickly, with a clear I/O error that names the source, and not hang or crash.

Today `read_whole_file` opens the path with a plain blocking `open` and then reads until it gets zero bytes. Opening a FIFO that has no writer blocks in `open` itself. A character device like /dev/zero never returns zero bytes, so the loop appends without end. `read_directive_stream` has the same unbounded growth: it builds the string from `istreambuf_iterator` with no limit. The failure channel is only an `optional<int>` errno, so a "too long" result cannot be reported.

I am choosing not to reject non-regular files up front with a stat check, although the source-file reader may well do that. For directives, `@/dev/stdin` or a pipe created with process substitution is a reasonable thing to pass, so those should still work. Instead I will open with `O_NONBLOCK`, which returns at once even for a writerless FIFO, and then clear the flag with `fcntl` so later reads behave normally. A FIFO with no writer then reads as empty rather than waiting, and I will document that in the header. To handle endless sources I will add a cap, `MAX_DIRECTIVE_SOURCE_BYTES` (16 MiB), with matching text `TOO_LONG_SOURCE`, "longer than 16 MiB". I will check the accumulated size after each append and fail once it exceeds the cap. A source of exactly 16 MiB is still accepted. The return type becomes a small `ReadFailure` struct in which `err == 0` means the cap was hit, and `failure_text` maps that struct to the message that `io_error` receives.

The stream path will read in 64 KiB blocks with `in.read`. The loop condition also accepts a final short read by checking `gcount()`, so the loop still ends at EOF. I check the cap on each block and return an Io error on `STDIN_PATH` when it is passed. The existing `bad()` check stays after the loop. With the iterator gone, `<iterator>` is no longer needed. I also need to update the header comments for `read_directive_file` and `read_directive_stream`.

Tests should cover four cases. First, `@/dev/zero` and an endless stdin should each produce the 16 MiB I/O error instead of hanging, and the test harness needs a timeout and a way to point stdin at a path. Second, a FIFO with no writer should load as empty and return promptly. Third, a directory or an unreadable file should still report its own errno text. Fourth, an input just under the cap should still load.